Fuzz targets find broken promises of the library but have no shared way to report them. A violated invariant should print where it happened and a readable explanation, then abort. That way the fuzzer keeps the crashing input and replaying it fails reliably.

This header, inside namespace fuzz, holds the Input class the targets use to draw bytes, but it gives no way to fail. A target that wants to assert something has to roll its own reporting. It also can't lean on assert, since that vanishes under NDEBUG. The classic target already writes FUZZ_CHECK with a message built by concatenating a std::string, as in "not a classic request: " plus a dump of the frame. So I want a macro that takes a condition and a message convertible to std::string. I also want a [[noreturn]] Fail that prints file, line and message to stderr, flushes, and calls abort(). Abort, rather than exit, is what makes libFuzzer-style drivers treat the run as a crash and save the input.

The macro is wrapped in do/while(0) so it works inside an unbraced if. I build the std::string only on failure, so the cost of the message stays off the hot path. I need stdio, stdlib and string includes. A test should check that a false condition aborts with file:line and the message on stderr, and that a true one does nothing.